In the template editor, typing "Check" in any letter case as the pay type does not stick: the template keeps its old pay type, such as Online. The template editor should pick the Check pay type and save it without asking, just as the transaction dialog does.

ReoccurEditor::notInList and TransactionEditor::notInList repeat the same logic. For a pay type of "check", trimmed and in any case, they set row_.payTypeId to checkPayTypeId(db_) but return nullopt. To the dialog, nullopt means the user refused. The transaction dialog works around this: when there is no id for a pay type, it resets the combo from editor_.row().payTypeId. The template dialog probably has no such step, so its combo keeps the old text, and reading the controls on Ok puts the old pay type back. The simplest fix is to return the Check id, so the dialog treats it like any entry it accepted. Then the transaction dialog's workaround can go.

I'll move the shared body into one helper, templated on the row type, and use a switch-based lookupId to get the field. That replaces the array of pointers indexed by the enum's value, which breaks silently if the enum's order changes. If checkPayTypeId is empty, the helper returns nothing and leaves the row alone. The unit test should expect the Check id to be returned. A window test should type "cHECK" and check three things: the combo shows "Check", no prompt appears, and the stored template has the Check pay type.